The month's run page can save every servant's slips or annual statements as one PDF, but it cannot print them. To get paper, staff must write the PDF and then print it from somewhere else. The page should send the same batch straight to a printer, every page, and a run that is cancelled should print nothing.

Right now writeRunPdf does everything in one loop. It builds the MonthRun, sets number settings, opens a PdfBatchWriter, and issues one document per servant under a cancellable QProgressDialog, aborting the writer on cancel or refusal. Printing needs that same page stream, so I will pull the loop out into runPages. It takes a callback for each prepared page and returns false when the run is cancelled, a document is refused, or the callback refuses. writeRunPdf then feeds the writer through it, and the new printRun feeds a QPrinter. The comment calls for laying the pages out first, so a cancel can happen before anything reaches the printer. A separate copy of the loop for printing would let the two paths drift apart.

The run page also needs a print button that opens a QPrintDialog. The header needs QPrinter, prepared.h and functional. For the test, a HighResolution QPrinter set to PdfFormat output can stand in for a real printer. I check with pdfinfo that printing the annual statements yields one page per servant, 30 here.